Gradient fills across the image painters take too much hand-written plumbing. Every call site creates a cairo pattern, adds each colour stop in its own call, sets it as the source, and later remembers to destroy it. Multi-stop vertical fills need parallel offset and colour arrays plus a count that must agree. This is verbose, easy to get wrong by leaking a pattern or mismatching a count, and hides what each gradient looks like. The wanted outcome is that a gradient can be written inline as a list of offset/colour pairs and set as the source in one step, with cleanup handled automatically and identical output.

In this file, RadialFill, the crow's dark gradient fill and PaintGaugeSlice each build gradients by hand. The first two call cairo_pattern_create_*, call AddStop once per stop, set the pattern as source, fill with preserve, and only then call cairo_pattern_destroy. PaintGaugeSlice fills parallel offsets and colours arrays and passes them with a count of 3 to GradientStops. The same shape repeats in the shared helpers and in the other painters, so the boilerplate is systemic, not local.

In the shared helpers I am collapsing this into one routine that takes a freshly created pattern and an initializer-style list of stops, adds them, sets the source and drops our reference right away. Destroying straight after cairo_set_source is fine because the context holds its own reference, so the later fill_preserve still sees the gradient. I considered keeping per-stop AddStop, or keeping the arrays-plus-count GradientStops. Both keep the lifetime and count bookkeeping at the call site. A brace list of {offset, colour} pairs makes each gradient readable in place. VerticalGradient changes to take such a list instead of top/bottom colours and absorbs GradientStops, so the gauge slice becomes a single VerticalGradient call with stops 0, 0.4 and 1. CrossGradient's fade pattern goes to cairo_mask, not the source, so it keeps explicit destruction and needs only a plain add-stops helper.

Every remaining caller of AddStop, GradientStops and the two-colour VerticalGradient has to move over in the same step. That includes HaloedFill in another file, which now receives the pattern and its stops separately. Any caller elsewhere still needs a look. Pixels must not change: stop order, offsets and alpha stay the same, and each gradient still fills the same path. A test should render a few affected images, including a gauge slice for each variant and a crow, and compare them byte-for-byte against the previous output.